While hits are browsed, the side panel's pause prompt (">Space=continue"), the "Arrows active" note and the closing " Search Now Over" / " ESC = exit" sit two rows above where the search itself writes them. The panel should use the search's own rows so they line up instead of drifting apart.

The browser's side panel now writes ">Space=continue" at row 14, "Arrows active" at 16 and " Search Now Over" at 18, with " ESC = exit" on the row below. The search writes its pause text and its closing words two rows lower. So while hits can be browsed, the same words end up at two heights, and clearing one leaves the other behind. The cleanest fix is to move kContinueRow, kArrowsRow and kOverRow to 16, 18 and 20. That keeps one spacing, with "Arrows active" on the row between the pause text and the closing words. Neither of those uses that row while browsing, so nothing there collides. I'll note this in a comment so nobody drifts them apart again. kViewHelpRow stays at 14 because it belongs to the viewer's help, not to this panel.

Then the hit-browser tests need their expected rows updated. They should check "Arrows active" at row 18 from column 63. They should check " Search Now Over" read at column 64, row 20. They should check ">Space=continue" at row 16, and that row 20 is blank again once the page turns back. While I'm in those tests, I'll pull the repeated Down-key loop into a small helper.